The end-to-end test driver can only run eleven fixed commands, each taking at most one argument. That is not enough to test the rest of the clock app. We need commands to pick an alarm action, add an alarm (or see one refused), set custom days, run list menu items or double-click an entry, choose or mute voice prompts, speak the time, turn autostart on or off, open About, check that net sync fails, and show the interval reminder. Several of these need two or more arguments, some optional. The usage text should always list every command and its arguments correctly.

Today `wmain` takes `argv[1]` as the command and `argv[2]` as one optional argument. It then goes through a long if/else chain of string compares. A separate `needsArgument` expression names five commands that need exactly three argv entries. Any other command is never checked, so extra words after it are silently ignored. The usage message is a hand-wrapped string literal, so every new command means editing three places: the chain, the argument check and that text. These can drift apart.

The new commands make this worse, not just longer. `pick-action` takes two or three arguments. `add-alarm` takes hour and minute plus an optional repeat index. `custom-days` takes between one and seven day boxes. `voice-prompts` takes one or two. A yes/no `needsArgument` cannot express ranges. A single `argument` string cannot carry several values. So the chain has to be replaced, not extended.

I'll describe each command in one constant table. Each entry holds the name, a short synopsis of its arguments for usage, a minimum and maximum argument count, and a function pointer taking the `Report` and a vector of the remaining wide-string arguments. Captureless lambdas convert to plain function pointers, so the table can stay `constexpr` and sit next to what each command calls. `wmain` builds the vector from `argv + 2`, finds the entry with a linear scan, checks the count against the bounds, runs the command and returns `report.exitCode()`. A map or a registration scheme would work too, but with a couple of dozen entries a flat array is simpler and keeps the order stable for usage. Usage then loops over the same table and prints each name with `%ls` and the synopsis with `%s`. It can no longer go out of date.

A few details need care. Optional arguments get defaults inside the lambdas. A missing file for `pick-action` becomes an empty string through a small helper. A missing repeat index for `add-alarm` becomes -1. Numbers still go through `_wtoi`, so text that is not a number quietly reads as 0, as before. Because every command now has an upper bound, a zero-argument command given extra words now returns usage with exit code 2 instead of running. That is a small, intended tightening. Unknown commands and a missing command still return usage. The `Report` is only built once a command matches.

Other files must change with this. `commands.h` needs declarations for all the new entry points. The ring-notice code probably should be split into waiting for the notice and answering it, so that a newer command can reuse those parts. I expect menu-driven commands to need the base id and stride for menu item ids in the controls header. I also want `press` to post the button's `WM_COMMAND` straight away rather than trying `BM_CLICK` first. Under Wine a box only takes a click from another process while it is in front, and several apps share the screen. Whether helpers like `processOf` already exist is something I still need to check.

Tests should pin down several things. Each command rejects too few and too many arguments with exit 2. The usage output names every table entry. An unknown name falls through to usage. The original commands still behave as before, including `ring-notice` turning seconds into milliseconds. Optional-argument commands work both with and without the last argument.